The logger takes readings but never checks them against each channel's alarm limits, so nothing notices or records a reading going out of range, a gap, or a failed store. Acquisition has to drive the alarms so that raised and cleared alarms are tracked and logged while scanning runs.

Right now Acquisition handles Start, each FinishScan (show the readings, then store when StoreDue is 1 and show whether that failed), and the stop in FinishStopIfRequested. No alarm logic sees any of this. The alarm monitor needs those same moments: start, stop, and every scan after its store but before the next poll, along with the store's outcome. So FinishScan has to keep the FileOutcome from StoreDataRecord as an optional, empty when no store was due, and pass it on. A Load that puts a new set-up in use also has to reach the monitor, because limits or the active flag can change.

I'm giving Acquisition a plain, non-owning pointer that starts out null and is set with WatchAlarms. That way the bench and the tests can leave alarms out, and every call is guarded. SetUpLoaded only forwards to the monitor. FormChannels gets a SetUpLoaded signal, and MDIForm1::Attach wires it up after Load(). Tests should pin down that scans with no store pass nothing, that failed stores arrive as failures, and that the alarm events are in the right order.